The soak test's "device gone for good" fault only covers the easy case, where the gauge gets a new Direct3D 9 device on its first try. On real machines, CreateDevice can keep failing for a while after a device is lost for good. That is the path most likely to hide a leak or a hang, and today nothing tests it. The fault should sometimes refuse between 0 and 5 CreateDevice calls before one succeeds. Its activity line and fault name should say how many were refused. The final summary should report how many CreateDevice calls went through the proxy, so that attempts can be compared with devices actually made.

At present LoseDevice(true) sets the proxy's fault kind to D3d9GoneForGood and sets lostAnswers and resetRefusals to zero. It then bumps the request counter and waits for a frame to be presented again. Its description is just "device gone for good". The lost-then-reset branch already draws random counts for lost answers and refused resets, so the missing piece is the same kind of randomness on the recreate path. The gauge has to fail CreateDevice and come back later, and today that never happens.

I want to follow the existing pattern rather than invent a separate fault kind. I'll draw createRefusals with RandomBetween(0, 5) only when gone is true, and 0 otherwise, so the lost-then-reset case stays as it is. I'll store the count into a new createRefusals field of D3d9FaultControl with InterlockedExchange, next to the others, before the request is incremented, so the proxy sees it when it acts. The proxy side still needs a look. It has to count those refusals down inside its CreateDevice hook and keep a createAttempts counter. Both fields belong in the shared control struct, and the proxy must fail CreateDevice while the count is above zero. I'll add a comment noting that the gauge retries about once a second and may call more than once per attempt. That explains why attempts can exceed refusals plus one and why recovery can take several seconds. The recovery timeout probably needs checking against five retries.

For reporting, the activity string will read "device gone for good, N CreateDevice calls refused". The FaultNames entry will mention "0 to 5 CreateDevice calls refused first", so the table header matches the behaviour. The PrintTable proxy summary will gain a "(N CreateDevice calls)" count after the devices made and released, which means reflowing the format string and its argument order carefully.

A test should pin down a few things. With zero refusals, the gauge should make one device. With five, it should recover and present again within the timeout. After the refusals run out, devicesMade should rise by exactly one per fault, and createAttempts should be at least devicesMade plus the refusals drawn. The lost-then-reset fault should never touch createRefusals.